Closing the desktop client's main window, pressing Ctrl+C in its terminal, or ending the session should end the program the way the close box does. Other top-level windows should close too, and no windows or pictures should outlive the application object at exit or on a failed start.

Today main builds the context and TfrmMain, shows it maximized and runs app.exec(). UninstallPopupWindows is called only after the loop ends. The early return, taken when the main window is not created or termination is already requested, skips it, so the shared pop-ups survive into teardown. Nothing handles Ctrl+C or the session ending either, and the process just dies without the close logic that checks for unsaved data. I want to route those signals through mainWindow.close(). That way a refused close, such as an unsaved order being kept, leaves the program running. I can't rely on the close returning false alone, though: if the context has already requested termination, the handler should still report the program as ending. So the lambda returns close() || TerminateRequested().

The main window's closeEvent also needs to close the other visible top-level windows, such as pending approvals, maps and open dialogs, and then call RequestTerminate. A guard keeps this from running twice. Icon caches should clear on aboutToQuit and should not make pixmaps after the application object is gone. A test should check that a refused close leaves everything open with zero terminations. It should also check that a successful close hides every window and terminates exactly once. Whether the signal installer calls the lambda in a way that is safe for the GUI thread still needs a look.